Updating prices from a local path or an address today reads whatever is there. A huge download, or a FIFO or device in place of a file, can stall the program or eat memory. A list that silently drops many models or zeroes rates is also accepted. Updates should refuse these, with a way to override an implausible list.

Right now updatePrices opens a local source with QFile and calls readAll, with no check on what the path is or how large it is. The http branch gets a session with no byte limit either. A FIFO or character device would block the coroutine or stream without end. Whatever bytes arrive go straight to PriceBook::install. Install only checks that they parse, so a truncated community list would replace a good one. I want both sources capped at PriceBook::kListMaxBytes. The local read should go through PriceBook::readList, which accepts only a regular file. The session gets the same cap.

Install should also compare the new list against the maintained list in effect and refuse implausible ones. Some refusals will be wrong, so updatePrices needs a force parameter that is passed through to install. I place force before timeout with a default of false so existing callers keep working, but any caller that passes a timeout positionally must be checked. Tests should cover a FIFO path, an oversized file, and an implausible list refused without force and accepted with it.